Many test files each define their own copy of the plug-in id "quillmoth.skorvellite" and of editor colours such as the panel colour 0x1C2224. Some also spell the id out inline. If the id or the default palette changes, every copy has to be found and edited, and copies that disagree would make tests check the wrong thing. The id and the colours should each be defined once and shared by all tests.

This dialog test declares its own kPluginId and kPanelColour, as do many sibling tests. Across the other files the header, panel and knob colours repeat with the same values, and some tests pass the id to ClapInstance as a bare string. Nothing ties these copies together. The id belongs with ClapModule, since it names the one plug-in that module offers, so it becomes an inline constexpr in ClapHost.hpp. The colours are editor facts, not CLAP facts, so they go in a separate EditorColours.hpp that the VST3 window test can include too without pulling in CLAP.

In this file I drop the two local definitions, include EditorColours.hpp, and rely on ClapHost.hpp for kPluginId. Test-specific constants such as kBoxColour and the button points stay local. The anonymous-namespace copies have to go everywhere that includes the shared headers, or the names become ambiguous. Behaviour does not change. The existing tests should still pass against the same pixel values.